Several test files check thrown error messages by hand: a try block, an ADD_FAILURE when nothing is thrown, and a catch that inspects what(). This boilerplate is repeated, verbose and easy to get subtly wrong. The tests should state the same checks compactly and consistently, through one shared helper for capturing an exception's message.

In the BMP damaged-files test, the `fails` lambda runs DecodeBmp inside a try. If no exception comes, it adds a failure naming the reason. If an EVarnelError comes, it checks that what() contains the quoted file name "bad.bmp". The slide conversion, slide library and hostile library tests repeat this pattern with EVarnelError or EFileError. I am moving it into a shared test header, TestFiles.h, which every one of these files includes. That header provides MessageOf<E>, which takes a callable, runs it, and returns the caught exception's message. It records a failure itself when nothing is thrown.

The lambda then becomes a single EXPECT_NE on the found position, streaming `reason` as context. One difference: if an exception other than E is thrown, I expect it to escape rather than be silently mistaken for success, which was already true before. The test still has to catch a missing error and a message that lacks the quoted file name, across each damaged variant such as the truncated `cut`.